When values are written to a text file in Windows-1252, any character the code page lacks, such as "中", a surrogate pair or a lone surrogate, is quietly written as "?". Nobody learns that the file no longer holds what the program handed over. The writer should notice every such replacement while it encodes and report it: how many characters, in how many lines, and the first value and character affected. A "?" that was already in the text must not count as a replacement. The written bytes and the speed of the block-wise encoding must stay as they are.

Today the code-page encoder hands back a single piece of information besides the bytes: with the mark-looking variants of toAnsi and toAnsiShort, a bool& held says whether the value contained its delimiter or qualifier. The plain toAnsiShort returns nothing but the number of bytes written. Inside, the encoder already sorts each unit as it goes. Runs of ASCII and Latin-1 move several at a time, and what 1252 cannot represent, including a surrogate pair written as one "?", falls to a slower path. So it already knows when it writes a replacement. It just has no way to say so.

Comparing the output with the input afterwards would be a second pass over every value, and that is exactly the cost the block moves are meant to avoid. Counting "?" bytes in the output is not enough either, because a "?" the user wrote looks the same. The encoder has to report this itself, at the point where it substitutes. I'm replacing the bool with a small struct, CodePages::EncodeNotes, that holds held and missing. Both start false and the encoder only ever sets them, so one notes object can gather results across the values of a record. The no-mark toAnsiShort now takes notes too, because the record writer probably needs the missing flag even when it isn't looking for a mark. The plain toAnsi keeps a private unused notes object.

The edge cases are in the characters themselves. A real "?" in the text must leave missing false. A surrogate pair becomes a single "?" but is still a replacement, and so is a lone high surrogate. For the C1 range, 1252 writes some characters as "?" and writes the undefined ones as the byte with the same value. Only the first kind is missing. The flag also has to fire no matter where the character sits: inside a block, in the tail after a block, in a short value moved in one step of ShortMove, and in a raw, unreserved buffer.

In the tests, samples() gets a literal "?" as one more special character so that case is mixed into every length and position. FindsAMarkWhileEncoding works out the expected flag without reading the encoder. The reference table writes every replacement as "?", so a value is missing exactly when the reference holds more "?" than the text does. The test checks this for toAnsi, for toAnsiShort on a reserved string, and for toAnsiShort on a fromRawData view, each time with fresh notes. EncodesLikeTheTable only needs to pass notes to the new signature. It reuses one notes object across both calls, which is harmless because that test only checks bytes.

Beyond this file, setValues is being reworked in the same effort. Qualifiers are now planned once through planValues and settleWrites rather than passed with every record, and the record writer has to collect missing for each value. Something like replaced() then reports the number of characters, the number of lines, the first value and the first character. The UTF-8 path never replaces anything. Whether the value-by-value setValue path counts the same way as the record path still needs a look.

The text-file test should then pin down that "中", written twice, is counted as 2 characters in 2 lines, that the record path and the value-by-value path agree on the first value, and that the first character reported is "中". It should do this for a single-character delimiter, for "||", and for a two-character qualifier, of which the last two take the slower path.